The settings tool sources and tests are not laid out consistently: some statements wrap where others of similar length do not, and some long lines break differently from the project's formatting style. Bring the code into line with that style so diffs stay quiet and review stays easy, without changing behaviour.

In NMUDP1DataReceived, the call that builds ToolBoxTexts from the received datagram wraps after the equals sign. It fits on one line within the wider column limit the rest of the code now follows, so a formatter would join it. The statement reads the datagram into a zero-initialised buffer, clamps a negative length to zero and hands the bytes to DeviceEntry::fromBytes. None of that changes. Only the whitespace moves, so the expression and its clamping stay exactly as they are.

I am applying the same layout across the related form and test sources rather than fixing just this one line. That covers template headers, long string literals, brace-initialised tables (one entry per line) and aligned trailing comments, so one formatting pass leaves everything stable. No logic is touched, so no new test is needed. The existing settings tool tests should still build and pass unchanged, and that is the check that nothing slipped.